Long club names on the transfer market run into the country flag and the confidence bars on an 800 x 600 screen. They should be drawn in smaller letters so the name and flag end before the bars. A short name should keep the form's normal letter size.

The matchday screen already has a private helper that shrinks a label's font. It starts at the row's full height and drops one pixel at a time until the caption's measured width fits the label's own `Width()`. It stops at a smallest height even if the text still overflows. I want the same behaviour on other screens, so I'm moving it into this shared helpers file in `tarvelon`. I'm also changing how it is called: a `TLabel&` plus an explicit width, rather than always taking the label's width. Where the name sits before a flag, the room available is probably set by the flag and bars, not by the label box. The matchday call then just passes `label->Width()`.

Because the font is reset to the full height on every call, a later short name gets its design size back. That matters when one label shows different clubs in turn. The floor means a very long name can still overflow rather than become unreadable. The market screen still needs a look so it calls this with the right width and places the flag after the label.

A test should check these things:
- At 800 x 600, a 25-character club name gets a font smaller than the design height.
- That name's drawn width ends before the flag, and the flag ends before the bars.
- After clicking a short-named club in the tree, the design height and the usual flag position come back.